Saving from the energy tab (CSV or chart PNG) or from the diagnostics tab (frame monitor text) writes straight to whatever path the operator picks in the save dialog. That path can be the station database or a file in the program folder, so a careless pick can overwrite live station data. These saves should refuse such targets, the same way the backup already does, and report the refusal to the operator.

Right now `EnergyTab::onCsvClicked`, `onPngClicked` and `DiagnosticsTab::onSaveClicked` each write on their own. The first and last open a `QSaveFile`, and the PNG one calls `QPixmap::save` on the path. None of them checks the chosen path against the database or the program directory. The backup path already guards its target through `ProtectedFiles`, so I want the tabs to use the same notion. Neither tab knows where the program folder is, though, and the diagnostics tab doesn't know where the database is. `MainWindow` does, through `databasePath()` and `programDir_`. So I give `MainWindow` a `stationFiles()` that builds a `ProtectedFiles` from the database path and the program directory. I encode both with `QFile::encodeName` so the std::string paths match what the filesystem check expects. Then I pass it into both tab constructors when the tabs are created lazily.

The tabs keep it as `station_` and route all saves through a shared `saveOutput`, which also reports failures. For the PNG I render into a `QBuffer` first so the bytes go through the same guarded write and are not saved directly to the path. A test should pin that choosing `mirv.mdb` or a file inside the program folder from either tab is refused with a message and leaves the file untouched. It should also check that an ordinary path still saves.